Some widgets still carry old type-prefix object names such as "lvwPractices" and "chtProgress" on the practice-history window, and "tblHistory", "chtPrice" and "hsbChart" elsewhere. These names say what kind of widget each one is, not what it holds. They should be renamed to describe their content, so that tests and tools that look widgets up by name read clearly.

In the frmHistory constructor, the QTreeView gets the object name "lvwPractices" and the QChartView gets "chtProgress". This test file looks both up by those names: through rowsOf(), through the fixture's list() helper, and through the chartOf lambda in the chart test. Since findChild matches on the exact string, renaming the widgets in the constructor to "practiceList" and "progressChart" means every lookup here has to change with it. Otherwise the lookup returns null, and the test crashes on the dereference rather than failing cleanly. Top-level names like "frmHistory" keep their prefix for now. I rename only the child widgets that this set touches.

The same rename applies to other child widgets, and the tests for those windows and the tape benchmark move with them: "roundTripTable", "chanceChart", "historyTable", "priceChart", "chartScroll", "tapeTable" and "keyTable". Labels and buttons such as "lblWait" and "cmdLatest" are left alone. I still need to grep the whole project for any remaining lookup of an old name, since a miss only shows up when that lookup runs. The existing tests already pin the behaviour down, because they fetch the widgets by name.